Today the main window shows no steady sign of whether a serial port is open. Once a port is chosen, there is no way to close it from the menus short of quitting the application. Users want a lasting field on the status bar that reads "Not connected", "Connected: …" with the port and its description, or "Connection lost". They also want a "Close Port" command that sends what shutdown sends, closes the port and lets the chooser be used again. Tab should move in reading order, starting at the port chooser. The file menu's Save should be wired up too.

Right now the constructor builds the menus and the timeline dock, names the status bar, creates Messages on top of it and then makes the controllers. The only text on the status bar is Messages' transient status. Nothing there says whether a port is open. LinkController gets the panel, the messages, the port chooser and the serial-debug frame, so it owns opening and loss of the port. It has no way to report either one to a lasting place, and it has nothing to close with.

The field belongs in MainWindow, because MainWindow owns the status bar. I'll create a QLabel, give it an object name and the accessible name "Connection", and add it as a permanent widget before Messages is made, so the transient messages never push it aside. The header exposes it through connectionField() for tests. LinkController should own the text, since it alone sees choosing, closing and losing a port. Its constructor signature grows a Connection struct: the field, the menus' closePortAction, and the PC-control switch. Close Port has to send PC control off before the port closes, so it needs that switch. A struct keeps the argument list readable and avoids threading each pointer through separately. FilesController also needs the menus' Save action, so I pass *m_menus.saveAction along.

For tab order I considered relying on creation order. The side column, the channels and the frames are probably built in a different sequence from how they read on screen. Setting each pair by hand would be fragile. So orderTabChain walks the window's focus chain once and keeps only widgets whose focusPolicy includes Qt::TabFocus. Then, area by area (side column, channels, buffer edit, PC emu, PC debug, serial debug, flash, real emu), it chains the widgets each area contains with setTabOrder, keeping their existing relative order. Widgets outside every area are left as they are. It must run after makeControllers, because the controllers may still add or adjust widgets, and before the session starts.

Edge cases: losing the device must switch the field to "Connection lost" and re-enable the chooser. After Close Port the chooser's index should return to -1 so the same port can be picked again. Triggering Close Port with no port open is something LinkController::closePort will have to tolerate.

Tests should check the field's text at each stage. They should check that Close Port writes a single zero byte, the port is closed, the chooser is enabled and reset, and a reopen followed by loseDevice reads "Connection lost". A tab-order test should walk twelve stops from the port chooser and compare their object names. The menu-listing test needs updating for the new Save and Close Port entries, and a new shortcuts test should cover the file commands and Quit.